When a menu appears while something is still held from play, the menu acts on it. Holding S to move makes the highlight slide down at once, and letting go of Space (the SUPERBEAM) chooses the highlighted entry. This happens on the pause, lost and won menus, and on the menu below the credits when S was held to scroll them. Menus should ignore any key, mouse button, pad button or stick direction that was already down when they appeared, including its release. A fresh press should act as usual.

Today `readMenuInput` reads raw device state directly. It uses `keyState` through `keyPressed`/`keyReleased`/`keyDown`, `mouseButtonState` for the clicks, `menuControllerState` for the pad, and `readControls(nullptr)` for the move vector and `confirm`. `menuDirections` marks a direction as held if the stick or move vector passes `kMenuStickThreshold`, if an arrow key is down, or if the d-pad is down. Select, back, tab and the clicks fire on `ButtonReleased`. After a game, `gMenuRepeatTimer` is long past `kMenuRepeatDelay`, so a move held from play counts as a held direction and repeats from the first menu step. A Space held for the superbeam produces a `ButtonReleased` that the new menu takes as select. Nothing tells the menu which inputs began before it existed.

My plan is to take a snapshot when a menu appears. A call like `ignoreHeldMenuInputsUntilReleased` records which menu keys, mouse buttons, pad buttons and move directions are not `ButtonUp` at that moment, along with `gUpdateCounter`. It also resets `gMenuRepeatTimer` to zero. `readMenuInput` then reads everything through one place that masks the held-over inputs. A held-over button reads as `ButtonUp` while it is down, and again on its release step, after which the flag clears. The move vector has no edges, so a held-over direction reads as not held until it drops below the threshold. I prefer this to adding guards in each menu or in `MenuStack`: the raw reads are all in this file, and one mask covers every menu, including the credits closing onto the menu below.

There is an edge case around a new press. If the snapshot saw a key down and the next state read is `ButtonPressed` in a later step, the key must have been let go and pressed again in between, so that press should count. That is why I store the step: a `ButtonPressed` in the same step as the snapshot is the same press and stays masked. A key released in the very step the menu appears reads `ButtonReleased` in the snapshot, so it is recorded as held over. Its release is then swallowed rather than turned into a click, which is what I want.

To keep the snapshot and the masked reads in step, I'll use index tables. The menu key codes go in the order up, right, down, left first, the same order as the pad table's d-pad entries and the move directions. `menuDirections` can then index all three the same way. Select has been reading `controls.confirm`, but masking has to happen per raw button. I'll read the pad's A instead; that should be equivalent on the pad, since the pad is at rest unless it is the device in effect. Whether `readControls` folds any keyboard key into `confirm` still needs a check, but Enter and Space are read separately anyway. Shift still comes straight from `keyDown`. `keyPressed` and `keyReleased` lose their last users and can go.

Callers still need to call the new function wherever a menu appears: pausing, losing, winning, and the credits handing back to the menu below. That needs a look in the app flow. The test fixture should also call it in `SetUp` so no state from an earlier test leaks in.

Tests should check several things. Each key or mouse button held when a menu appears does nothing across many steps and on release, whether it is let go later or in the very step the menu appears, and it acts once pressed again. The repeat timer reads zero right after the call. A direction pressed inside the menu still repeats normally beside one held over. At the flow level, S and Space held into the pause, lost and won menus leave the highlight at zero and choose nothing, and a new Space press chooses. S held through the credits leaves the menu below untouched.